The news window's listing has a gap with folders of agency files. Some files parse fine as XML but are not NewsML 1 items, for example G2 items or bare NITF documents. These files should not show up as news rows. Today the status bar's warning only reports files that failed to parse, so a file that was left out for another reason goes unexplained. The warning should also name such a file and give its root element, so the user can see why it is missing from the list.

At the moment frmNews::AddRows moves a row into failed_ only when found.parseError is set. ListingEnded then puts the first failure into panel 3 through ParseErrorText, and puts the whole set into that panel's tooltip. That text dereferences row.parseError outright, so it assumes every row in failed_ is a parse error. The reading side is gaining a second reason for leaving a file out: NewsRow will carry an optional otherRoot holding the root element name, plus an Unlisted() helper that is true for either reason. The window has to key on Unlisted() instead of parseError. Otherwise a non-NewsML row would fall through and get added to the tree as a real item.

I'm renaming the text function to UnlistedFileText because it now covers both cases. It checks otherRoot first and returns "Not a NewsML 1 item:" followed by the name and the root element. Only after that does it dereference parseError, so that dereference stays guarded by Unlisted(). Both the panel text and the tooltip go through the same function, so mixed failures line up in one list. ReadNewsRow has to set otherRoot for such files and leave parseError empty, and that part still needs a look. For tests, the reader side should pin IsNewsMl1Item to true on NewsML 1 fixtures and false on the G2 and bare NITF fixtures. The window behaviour follows from Unlisted().